The backup test that runs while another connection is writing only uses tiny two-row transactions, and only goes through the regular backup routine. It never covers a writer whose transaction is large enough that its uncommitted pages reach the database file before it commits. It also never covers building an archive with `Compresser` while such a transaction is open. Both paths should produce a consistent archive: one whose copy passes the integrity check and never holds half of a transaction. A failing check partway through should also end the test cleanly, without crashing the test runner.

Today `sauvegardePendantEcritures` fills `Paire` with 40000 rows split evenly between `cote` 0 and 1. A writer thread then inserts one row of each side per `BEGIN IMMEDIATE … COMMIT`. The test takes four backups with `Creer_sauvegarde`, unzips each one, and checks three things: `integrity_check` is "ok", the counts of the two sides match, and `LastClose` is "Vrai". The row counts come from the copies. The problem is that each writer transaction is two small inserts that stay in that connection's page cache until commit. So the test never sees the dangerous case, where dirty pages are spilled into the main file mid-transaction and a byte-level copy would pick up a torn state. The `Compresser` path is not exercised at all.

To provoke the spill, the writer sets `PRAGMA cache_size=5`, opens `BEGIN IMMEDIATE`, and inserts 3000 wide rows on side 0. It raises a flag, sleeps 300 ms, inserts 3000 rows on side 1, and commits. While the flag is up, the file on disk very likely holds uncommitted pages. The main thread waits for the flag and then calls `Compresser` into `pendant.zip`. The expectation is that it waits for the long transaction to finish. If it copies the file underneath the writer, the unzipped copy will show unequal sides or fail the integrity check. Whether `Compresser` already takes a read lock or otherwise waits needs a look; it probably has to be made to.

After the commit I switch the writer to `synchronous=OFF` so the loop runs fast. Each pair transaction also gets an `UPDATE` that rewrites a random row's `charge`. With only two appended rows, changes concentrate at the tail of the table. The random update touches pages scattered across the file, so an inconsistent copy would mix old and new pages in many places rather than just at the end.

Both archive paths need the same checks, so they go into one `verifierCopie` lambda: unzip, open read-only, run `integrity_check`, and compare the two side counts. The lambda reads all values first, closes the connection, and only then compares, so a failure doesn't leak an open handle. Because `QVERIFY` inside a lambda only returns from the lambda, the caller checks `QTest::currentTestFailed()` afterwards and returns early. I drop the `LastClose` check from the shared verifier, since it is not kept among the properties both archives are checked for. `creerTableEssai()` goes too, because only `Paire` matters here.

Early returns expose a lifetime bug. If the test returns while `ecrivain` is still joinable, the `std::thread` destructor calls `std::terminate` and takes down the whole test binary. A small local struct whose destructor sets `fin` and joins the thread handles every exit path. The explicit `fin = true; ecrivain.join();` at the end then goes away. The `paires >= 80` check is redundant, because the loop already waits until `paires` reaches `(i + 1) * 20` before each backup.

For the progress check, `comptes` now reads the live database (opened read-only) after each backup instead of the copy. Each copy's internal consistency is already proven. What matters here is that the writer really advanced between the first and last backup. The test then pins down three things: both the `Compresser` archive taken during the long transaction and the four `Creer_sauvegarde` archives are intact and balanced; the writer got in between backups; and no messages reach the `PortIhmTest` port.